When one field's values go out as several columns (say, once as a double and once as a decimal), the column converter builds the same dictionary from scratch for each column. That costs a full hashing pass over every row per column. A caller that knows the values have not changed should be able to say so. The converter should then reuse the last call's result, whether that was a dictionary or a fall-back to plain. Separately, building the dictionary has to stay correct when the distinct-value hint is far below the true count, and when zero is among the values.

Right now `Convert` clears `values_`, works out a limit from `Parquet_DictionaryLimit(desc.distinctHint, rows)` for keyed kinds, and calls `BuildDictionary` whenever that limit is above zero. If that builds, it points `values_.indices` at `indices_` and types the entries from `keys_`. Otherwise it goes plain. Nothing is carried from one call to the next, so two columns over one field pay for the same hashing pass twice.

I will let the caller pass a flag saying the values are the same as last time. I can't rely on pointer equality alone: the buffer behind `field.values` can be rewritten between calls while the pointer stays the same. So the caller's word is needed. Even with it, I will only reuse when the pointer, stride, row count and limit all match the last call. A different limit can give a different outcome, for example a dictionary that gave up versus one that didn't. The converter records what it tried, including whether it built and the entry count. On a match it takes that over without calling `BuildDictionary`; `keys_` and `indices_` still hold what the last build left. Because the entries stay raw in `keys_`, retyping them through `Typed` under the new column type comes for free. A plain outcome is reused the same way, so the second column goes plain without hashing. The record is reset at the top of each call, so a failed call cannot leave a stale match behind.

Texts need care. The plain-text path takes `fillState`, so I probably want the dictionary decision split from that path, with the wrapper finishing plain texts itself. Callers that write one field to several columns still need a look so that they pass the flag only when they are sure nothing changed in between.

The tests need to pin several things down. In the sharing test, the first column is built as double with a hint of 50. The decimal column after it must report the same 50 entries and the same index for every row, and each decimal entry must equal the double entry times 100. Then one value changes to 77 and the call says so honestly. The dictionary must follow, giving 51 entries with 77 first, because it is the first row's value. A call with hint 300 on 1000 rows claims the values are the same, but its limit differs (above a quarter of the rows gives no dictionary), so it must be decided anew and come back plain. Last, with 1000 distinct values and hint 10, the first column goes plain. The shared double column must also be plain and still read the last value correctly.

I am also widening the entries-in-order test, because the hash table now starts small and is sized from the hint, so growth matters. The new case has 900 distinct values under a hint of 5, which forces the table to grow while values arrive. Another has 999 distinct values with spread 1. Values are now centred on zero, `(k - distinct/2) * spread`, so zero occurs. The old `k*spread - 500` form never produced it, and zero is the likeliest value to be confused with an empty slot. The first `distinct` rows also visit every key once, in a shuffled order, so the expected `dictSize` is exact and not just an upper bound.

The checks stay the same in substance. Every index is below the distinct count, every row's entry equals its value, and the entries come in order of first use.